Found files whose names match the program's own record of unfinished copies or the job's list, differing only in letter case, collide with them on file systems that fold case. Such names should be treated as the same regardless of case, and path names should be comparable in bulk exactly as the case-insensitive path comparison sees them.

Today the case-blind helpers here work only on 16-bit text: CompareNoCase, ContainsNoCase, and SamePathNoCase, which answers only for one pair at a time. The program's own file names, such as kUnfinishedRecordName, its numbered variants and the job list's name, are 8-bit strings. The new checks on whether a name is kept for the program (IsNameKeptForTheProgram, NameNotKept) need an 8-bit equality that ignores ASCII case. Converting to UTF-16 just to call CompareNoCase would be wasteful, and its ordering is more than the check needs. I'll build it on SameLetterNoCase so it folds exactly as the other ASCII helpers do.

Testing names one pair at a time also scales badly, so I want a key: the text upper-cased with the same UpperUnit and CaseLocale logic that SamePathNoCase uses, so that two keys are equal exactly when SamePathNoCase says the names are the same. Tests should check that texts of different lengths are never equal, that bytes outside ASCII letters must match exactly, and that for mixed ASCII and non-ASCII letter pairs UpperCasedPath equality agrees with SamePathNoCase.